The lock-on square and the locked marker each repeat the same four render-state calls before drawing: camera mode 45, fog off, culling on, blend mode -1. Both sprites should share one definition of these lock-on draw states, so the two draws cannot drift apart.

Right now CLockOnSquare::Draw, once past its early Remove-and-return, calls SetCameraMode(45), SetFog(0), SetCulling(1) and SetBlendMode(-1) on g_graphics. It then computes the side from DyingRatio() * 10.0 and draws an outline rectangle at LockOnWorldMatrix(this, enemy). CLockedMarker::Draw issues the same four calls, then switches the Z buffer off and draws its billboard. Since the sprites already share LockOnWorldMatrix in this file, I will add a free function here, SetLockOnDrawStates, and declare it in the header next to that matrix helper. Both Draw methods will call it.

The marker's SetZBuffer(0) stays in the marker and out of the shared helper, because the square never touches the Z buffer. The call order matters for the recording device, so the four calls keep their sequence and still come before each draw call. The existing draw-recording tests should therefore pass without changes. I am also moving the duplicated AddEnemy test helpers into the shared fixture.